On the 735 factory test page, when the result database cannot be opened or written, the test still runs to completion, the page reports a pass and plays the pass sound, and the result is silently lost. The operator should instead see a clear red storage error saying the result was not saved, and should not hear the pass sound. Separately, a device frame for the 735 test that is shorter than its record layout must be rejected and never reach the page.

Today the page builds its database connection when it is constructed. The fixture setup only calls QFile::remove("imu1123.db") on the database before starting the rig, so nothing exercises the case where the database path cannot be opened. When opening fails, the user is prompted with "Unable to establish database connection". After that, though, I expect the end-of-test path still shows the pass status and plays Sounds::Pass, because the result of the save is probably ignored. The fix is to check whether the insert succeeded. If it failed, the status should read "Storage error, the result was not saved" on the red style "background-color: red;color:black", and no pass sound should play. The module should still be restarted as usual.

To test this, I block the database by creating a directory at "imu1123.db". Then I rebuild the page, wire the worker signals back up, and confirm the prompter text. Next I run the full 103 steps and check that the restart happens, that the status prefix and style are right, and that Pass is absent. Because a directory now shows up at that path, init must also remove it recursively, otherwise a failed test would poison the following tests. The test cleans up after itself as well.

The second concern is frame length. A payload one byte short of kTest735Bytes must not update g_test_735_record. The worker's parser probably needs an explicit length check against the record layout. The test sends the short frame first and then a full one, and expects exactly one record with the stamp advanced by one, which pins down that the short frame was dropped.